The animated picture file exported for the sphere animation plays a fixed four seconds, so it jumps where the loop restarts instead of turning on smoothly. The globe also changes every pixel every frame, so four seconds fill the size budget and the photo loses detail. The sphere loop should be one seamless full turn that keeps the photo sharp.

AnimationLoop writes one loop of an animation over a picture for an animated picture file, at 25 frames a second and within 8 MB. Today only the wave gets a special length: it plays its whole period, so its loop joins cleanly. Everything else plays four seconds. For the sphere that has two bad results. Four seconds is probably not a whole number of turns, so the globe jumps at the loop point. And every pixel of the globe changes every frame, so four seconds of frames use up the byte budget and the encoder has to give up detail.

I plan to treat the sphere the way the wave is treated and make the loop length exactly one turn. That fixes the seam. By my estimate one turn costs about a fifth of the bytes of four seconds, which leaves room to keep the photo's detail. I am choosing this over shrinking the image or lowering quality, because those would still leave the seam. The bounce and the ripple stay at four seconds, and the ripple keeps its fixed drops. The frame count has to come from the sphere's rotation speed, and I still need to check how that speed is stored.

A test should pin down two things. The first frame after the last one should equal the first frame, so the loop has no seam. The output should stay under 8 MB.